At startup, fontconfig's configuration and font list load only once the window system is being set up, so that load adds straight to launch time. It should overlap with opening the window. The two duplicate leak-exempt loaders should also become one.

Two identical copies of `LoadFontConfiguration` exist today. One sits in this file's anonymous namespace and the other in `platform::detail::chrome`. Each calls `FcInit` under an `__lsan::ScopedDisabler`, because fontconfig loses a few hundred bytes once per process while parsing its XML. `FontCache`'s constructor calls the local copy, and `Install` calls the chrome one. Both run on the main thread, probably after the SDL window already exists, so the first load stalls startup.

I'll move one loader into a shared `platform/gdi` header in namespace `platform`. I'll delete both copies and point `FontCache` and `Install` at it. `main` then starts the load in the background before the SDL window opens, and waits for it before the desktop is installed. This relies on repeated `FcInit` calls being cheap once a configuration is loaded, so the later calls stay harmless.

Two edge cases need care. `ScopedDisabler` is per-thread, so it must live inside the function the worker runs. The early `kExitNoDisplay` return must also join the worker rather than abandon it. Tests should cover calling the loader twice, leaving `main` before the wait, and a clean LeakSanitizer run.